The grid's Excel export has three faults. Some cell text does not come back as typed: a literal "_x0041_" reads back as "A", a NUL cuts the text short, and a lone surrogate or U+FFFE/U+FFFF can make the file unreadable or turn into "?". Error messages count the caption rows put on top of the grid, so they name the wrong row. An export that is killed while writing leaves its temporary file in the export folder for good. Text should read back exactly, messages should name the row the user sees, and these leftovers should be cleared without touching an export still running.

Today a string cell goes to `worksheet_write_string` as `text.toUtf8()` with no other processing. Any reader decodes every "_xHHHH_" in shared or inline strings back into a character, so typed text that happens to look like an escape changes. libxlsxwriter already escapes the controls 0x01–0x1F, except tab and line feed, but it has no escape for the rest. NUL ends the C string it receives. A lone surrogate cannot be encoded in UTF-8 and comes back as "?". U+FFFE and U+FFFF are not allowed in XML.

I will write a `cellString` step that produces the text as the sheet should hold it. It escapes only the units libxlsxwriter leaves alone: NUL, surrogates that have no partner, and U+FFFE/U+FFFF. Each becomes `_xHHHH_` with upper-case hex. An underscore that starts "_xHHHH" becomes "_x005F_" when the character after the four hex digits will read as an underscore. That covers a literal underscore, and also any character that goes out as an escape, whether I write the escape or libxlsxwriter does. The second case is the subtle one. "_x0041" followed by CR would otherwise be written as "_x0041_x000D_", and a reader would see "_x0041_" in it. So `isEscaped` has to include the controls libxlsxwriter handles, while `escapesOwnUnits` picks out the smaller set I escape myself. I treat a high surrogate as lone by checking the character after it, and a low surrogate by checking the character before it. Most cells contain no underscore and none of these characters, so a quick first scan returns `toUtf8()` unchanged for them. Cells converted to numbers are not touched.

For the row numbers, the export code outside this file already inserts caption rows and knows how many. It will set a grid property, `XlsxExporter::CaptionRowsProperty`, and clear it again when it removes the captions. `writeSheet` reads that property, treating a missing or negative value as 0. Messages then go through `gridRow`, which names a caption row as "제목 N행" and a data row by its position below the captions. This covers the hide-row failure, the over-length text failure and the write failure. The success message still reports `rows` as before.

For leftovers, an age cutoff on mtime is tempting but wrong in both directions. A slow export could be deleted while it is still writing, and a recent killed one would be left behind. I want a signal that ends when the process ends, and a `flock` is released by the kernel when its holder dies. While libxlsxwriter writes, the writer holds a shared non-blocking lock on an open descriptor to the temp file, and a `qScopeGuard` closes it afterwards. `removeAbandoned` opens the file with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, and unlinks it only if `LOCK_EX|LOCK_NB` succeeds. There is a narrow race in which the sweep takes the lock just before the writer does. In that case the name is unlinked and libxlsxwriter is expected to create the file again by that name. That expectation still needs checking against how the temp-file helper and `workbook_new_opt` open the file. The caller sweeps only names that match the export's temp pattern, and only when the folder is ready.

This relies on POSIX headers (`fcntl.h`, `sys/file.h`, `unistd.h`). Whether every build target has them needs a look.

The tests should read strings back through openpyxl and compare them with what was typed. The cases are: escape-shaped text alone and inside other text, lower-case hex, "_x005F_", an escape followed by an escape, escapes next to NUL, CR and a lone surrogate, text that is not an escape, the remaining controls, CR/LF/tab, non-characters, lone surrogates, surrogate pairs, and full-width look-alikes. A child process that exports in a loop until it is killed should show that the next export removes that process's leftover temp file.